The attendance database connection currently follows a symbolic link at the database path and opens whatever file it points to. It should refuse such a path so only the real file is opened. Also, the wording of "could not be read", "could not be changed" and "statement stopped" errors is built inline in the engine; it should come from one shared place so every part of the app reports these failures consistently.

Today `Connection` opens the database with `OPEN_READWRITE | OPEN_NOMUTEX` and the busy timeout, so SQLite resolves a symlinked path like any other. I want to add SQLite's `OPEN_NOFOLLOW` flag to the same open call. Then a database path that is a symbolic link fails to open, and the program does not act on whatever file the link points to. The open then probably throws a cannot-open `SQLite::Exception`. I still need to check how the caller turns a failed open into a message, because a user with a symlinked attendance file now gets an error where before it worked. A test should create a symlink to a valid database and confirm the open is refused, while opening the real file still succeeds.

For the messages, `describe` currently formats the interrupted text from `statementLimitMs / 1000.0`, and `readFailure` and `changeFailure` each build a `DatabaseError` with their own prefix. I plan to move that wording into shared helpers, `EngineText::statementStopped`, `readFailure` and `changeFailure`. The last two take the error kind and the described detail, so the engine keeps deciding the `Kind` but no longer owns the text. Those helpers must keep the kind, and other places that word these errors probably need to switch to them too. Tests should confirm that an interrupted statement still reports the stopped text with the limit in seconds, and that read and change failures keep their kind and detail.